The GUI test that duplicates a selected field with Ctrl+D is flaky on loaded machines. If the window loses activation just as the key is sent, the shortcut never fires and the field count never grows, so the test fails. It should reliably duplicate exactly once.

Right now the test activates the window, waits for it to become active, focuses the canvas, sends one Ctrl+D and then waits up to 10000 ms for field_count(fields) to reach count + 1. The shortcut only fires in the active window. On a busy machine the X server can take activation away between qWaitForWindowActive and the key click. When that happens the key is simply lost and no amount of waiting helps. I want to retry the activate-focus-click sequence, but only while the count still equals count, and at most 3 times.

A naive retry could double the duplicate: the first key may have landed, but the duplicate is still queued on the painter and not yet visible in the count. So after each click I wait for the painter queue to drain with painter_queue_ran(painter) before checking the count again. A slow duplicate is then seen before any resend. The existing QTRY on count + 1 and the check that the selection is {count} stay as final assertions, and they catch a double duplicate if one ever happens.